Each call to NewTempFolder makes a uniquely named folder under the system temp directory, and nothing ever removes it. Every run leaves more tessera-* folders and their contents behind in the user's temp area, so disk use keeps growing and the temp directory gets cluttered. What is wanted is for every folder this program makes, and everything inside it, to be deleted when the program ends, including files marked read-only.

Today NewTempFolder builds a name from the temp path, a tag, the process id and a counter, and retries CreateDirectoryA until the name is free. It then returns the path with a trailing backslash and forgets it. Nothing records which folders were made, so nothing can clean them up. The simplest fix is to remember each path as it is handed out and remove all of them at shutdown. I could make callers delete their own folders, but they would each need to know when the folder's last use has passed. A function-local static that holds the list and removes the folders in its destructor needs no caller changes. Because it is a function-local static, it is built on first use, not at some uncertain point during static initialisation.

Removal has to recurse. RemoveDirectoryA fails on a folder that is not empty, so I walk each folder with FindFirstFileA, skip "." and "..", and descend into subfolders. Before DeleteFileA on a file I clear its attributes, so read-only files do not block the delete. A RemoveDirectoryA call while the process's current directory sits inside one of these folders would probably fail. A save dialog can leave the current directory there, so the destructor first moves it back to ExeFolder. I store each path with its trailing backslash, matching what the walk expects when it appends "*" and names. To test this, I would make a folder, put a read-only file and a nested subfolder in it, run the cleanup, and check that the whole tree is gone.